At startup, the quick media check fully decodes every picture before any window is allowed to show. On a large media folder this makes the program slow to appear. The startup check should stay quick and only catch files that are plainly broken. Full decoding of pictures should run in the background with the menu up, and its failures should still be reported. A deal should not begin until every picture is known to decode.

Today main runs MediaCatalogue::unusableFiles on the other core while the windows are built. That function decodes every picture whole, because usable() calls decodePicture. Only after that does it start a DrawingCheck, which parses the drawings aside and ends the process with code 1 if any are broken. The full decode is what makes the wait before any window shows long. I plan to split it out: usable() will only look at each picture's header and end through pictureLooksWhole. The full decode moves to a new undecodablePictures(). A MediaCheck will replace DrawingCheck and run both that and unusableDrawings in the background. It reports through the same callback, which calls reportUnusableMedia and endProcessWith(1).

Because a deal draws the pictures, game.start will take a hook that calls media.waitForPictures() before dealing. I think this is better than blocking the menu. The header include changes from drawing_check.h to media_check.h here and in the test. The test should pin down several things. The background report lists undecodable pictures together with broken drawings, in catalogue order. The quick list stays unchanged. waitForPictures alone reports only the undecodable pictures.